The XPath compiler keeps its own private whitespace-trimming helper, even though the project already has a shared trimming routine for UTF-16 text. That means two definitions of "whitespace" can drift apart, so path steps and predicates might be trimmed differently from other text in the library. I want the XPath step and predicate parsing to use the shared routine, with no change to how expressions compile. The XML and XPath test suites also each carry their own copy of a deep-nesting document builder, and those copies should be merged into one shared helper as well.

Today the compiler has a file-local `Trim` that returns a `std::u16string_view`. It drops code units `<= u' '` from both ends. `CompileStep` trims the whole step and, for element steps, the name before `[` and the predicate inside the brackets. `CompilePredicate` trims the operand after `last()` and the attribute value after `=`. Because every result is a view into the caller's text, the function can take substrings freely at no cost.

The shared `common::Trim` from `common/text_format.h` returns an owning `std::u16string`. This shapes the change more than anything else. Binding its result to a `u16string_view` would leave the view pointing into a destroyed temporary, so `step`, `rest`, `value`, `name` and `predicate` all have to become `std::u16string`. Reassigning `value` from its own `substr` is fine once it owns its data. `step` is still passed as a view to `CompilePredicate` and to the error helpers, and the implicit conversion handles that. I should still check that `common::Trim` strips the same set of characters as the local helper, every code unit up to and including space. If it uses a narrower definition, something like a tab-padded step would behave differently. Keeping the local copy only to dodge that question would defeat the point of the change.

Owning strings make `substr` allocate. So for the `@*` test I compare the whole step against `u"@*"` rather than cutting off the `@` first. The outcomes match: a lone `@` and something like `@ *` fail both the old check and the new one, so they still set `HasAttributeName`. When I cut the name and predicate around the bracket, I wrap `step` in a `u16string_view` before calling `substr`. That way only the trimmed result is copied, not an intermediate string as well. I also change the `npos` comparison to the `std::u16string` type so it stays consistent.

The two test files each define a local `Nested`. The XML test's version puts an `x` text node in the innermost element, and the XPath test's version does not. I am removing both copies, and the tests probably use a shared helper with the text-bearing shape. That changes the XPath depth test's expectation: the deepest `e` found by `//e` now has a `Text` first child instead of none. The count of `kDepth` elements stays the same.

The tests should show that padded expressions still compile the same way. That covers spaces around a step, around the name before `[`, inside the brackets, after `last()` with an offset, and around a quoted attribute value. They should also show that `@*` still means any attribute while `@` and `@ *` do not. Finally, the deep-tree selection should still run without recursion on the shared nested document.